The `texts` subcommand of qx4718r-cli parses its own arguments by hand. Its usage text, error wording and exit codes are therefore its own, and probably drift from the other subcommands. I want `texts` to handle its options the same way as the rest of the tool. It keeps `--language`, `--file` and `--slope` and prints the same lines as today. A bad language value or an unreadable file should report the way other commands do. This matters because scripts and tests that drive the CLI should not need special cases for one subcommand.

Today RunTexts takes a raw QStringList plus two streams and walks the arguments itself. It accepts `--language N`, where N must parse as an int from 0 to 5, `--file PATH` and a bare `--slope`. Anything else is rejected by writing "bad argument" and a usage line to err and returning 2. If the file cannot be opened it writes "cannot read" and returns 1. Otherwise it calls LanguageTextsFromFile and prints each assignment and each ProgramTexts slot, tab-separated, as UTF-8. The loop duplicates parsing that probably belongs to a shared command-line layer, and its usage string is hand-written here.

I will have RunTexts take the shared call object instead. It asks whether the language, language-file and slope options are set and reads their values. Errors go through call.UsageError and call.Failure, so the message prefix and exit codes come from one place rather than being hard-coded; I still need to confirm those helpers keep 2 and 1. The alternative is to keep the loop and just tidy it. That would leave unknown-argument handling and usage text duplicated, and the shared layer can presumably reject unknown options and print help itself. The option definitions need to be declared where the other commands' options live, and the dispatcher has to route `texts` through it.

Behaviour to preserve: without `--file`, the path is still the program folder from DetermineProgramFolder plus "QX4718R.QXx". `--slope` still feeds the viewSlope argument. The language check is unchanged: a value that fails toInt or lies outside 0 to 5 is a usage error. Output formatting, OneLine escaping and the FromCp1250 conversion of program texts stay exactly as they are. This is because the existing test compares the CLI's stdout line by line against what the windows receive. Language defaults to 0 when the option is absent.

Tests should pin that existing stdout comparison still passes. A non-numeric language should give a usage error with a nonzero exit, and so should one above 5. A missing file path should give a failure that names the path. `--slope` should change which texts are produced.